In the lashing point dialog, a point entered within 250 mm of an existing one, with "Replace points closer than 250 mm" left clear, is accepted. It is then quietly not put in after the dialog closes, so the user loses the entry and never learns why. The same happens when one entry makes points that crowd each other, such as a row spaced closer than 250 mm. Pressing OK on such an entry should warn with the reason, naming that option, and keep the dialog open with what was typed. With the option ticked, or at a free place, the entry should go through as before.

Today `CDlgZurrpunkte::OnOK` reads the fields (the row spacing and count, the "no limit" box and the rest) and ends with `done(kIdOk)`. It never checks whether the result collides with points already on the vehicle. Any refusal of a point that lies too close happens later, when the load-securing view puts the points in. At that stage the dialog is gone and the typed values are lost.

I will move the check into the dialog. In `OnOK`, when `m_bErsetzen` is not set and a new `HatNahePunkte()` finds a conflict, I show a warning through `MessageBoxes()` with a new text `kTextNahePunkte`. The caption is text 273, which is probably the dialog's usual caption, so I still need to look it up. I then put the focus back on the coordinate edit, select its text and return without closing. The edit to focus is Y for a front ("Stirn") point and X otherwise.

For the check to agree with what the view would do, it has to compute the same places the view computes, not a simple one-point test on m_dX/m_dY. So I run the flags and the transverse distance through `KorrigiereVornPunkt`, since a front point beyond the middle moves to the other side. For a new entry I expand it with `NeueZurrpunkte`, which covers the single point or row, the spacing, count, limit and both sides. An edit counts as just its one point. Each candidate is tested with `FindNearZurrpunkte` against `m_pFahrzeug->m_Zurrpunkte`. I pass `m_pPunkt` so that the point being edited is not counted as its own neighbour. Each candidate is also tested against a local list of the candidates already accepted, because a row spaced 200 mm apart conflicts with itself even on an empty vehicle. The check returns false when there is no vehicle or the vehicle type is `FahrzeugArt::kSattelzugmaschine`. My guess is that a tractor has no load area where lashing points are placed, but I should confirm that against the view's own rule. For this I need to include `FahrzeugArt.h`, `<list>`, `<memory>` and `<vector>`.

The new refusal can break an existing test. `ARowNeedsASpacingAndGivesItsValues` uses the sample LKW, and that vehicle's own points may lie near the row the test enters. I will clear `m_Zurrpunkte` there so the test keeps checking spacing and not proximity.

The new test loads the LKW, clears its points and adds one point at 600 mm along and 100 mm across. It then works through a table of cases. The same place and 249 mm off are refused. The same place with the replace option ticked and 251 mm off are accepted, which fixes the 250 mm bound from both sides. A row at 2000 mm with a 200 mm spacing and three points is refused, because its points are too close to each other even though they are far from the existing point. Editing the existing point to 650 mm is accepted, because it must not collide with itself. For the refused cases the test checks that the dialog stays visible and that exactly one message appears, carrying the loaded reason text. It also checks that the reason text quotes "Replace points closer than 250 mm", that the focus is on the X edit and that X still holds what was typed. For the accepted cases the result must be `kIdOk` and no message may appear. Both the test and the dialog include `TextProvider.h`, so the test can compare against `LoadResString(kTextNahePunkte)`.

Boundary cases to keep in mind: the check must only run after `OnOK` has read the row fields, because `NeueZurrpunkte` needs them. Whether a distance of exactly 250 mm is refused depends on `FindNearZurrpunkte`, so the test deliberately stays at 249 and 251.